The recorder screen does not build its own sequence panel. Until some other code installs one, the sequence button stays hidden and the feature is unreachable, even though the audio panel is set up at load. When the panel exists, its rows should stay clear of the right-hand button column, as the audio panel's do.

The four camera function buttons (EXP, FOCUS, WB, ZOOM) and the sequence button have no accessibility identifiers. That makes them hard to address in UI tests and assistive tooling.

Separately, asking whether the sequence panel is hidden can give the wrong answer right after the view is resized.

Today viewDidLoad creates the AudioViewController, gives it a right safe-area inset of SideColumnWidth and installs it, but it never creates a sequence controller. setSequenceViewController is what makes the sequence button usable. The updated test expects the button to be visible after load and hidden again once the controller is set to nullptr, so setSequenceViewController probably toggles the button's visibility. I will create a SequenceViewController in viewDidLoad right after the audio panel, with the same inset so its rows clear the right column, and install it through the existing setter. That needs the SequenceViewController header in this file. Going through the setter, rather than assigning the member directly, keeps the button state and the constraint wiring in one place.

For accessibility, the function buttons are built in a loop over functionTitles. I will add a parallel array of stable identifiers: "exposure", "focus", "whiteBalance" and "zoom". I will index it with m_functionButtons.size() before each push_back, so the identifier always lines up with the button being built. The two arrays must stay the same length, which holds at four entries. The sequence button gets "sequence". I use spelled-out identifiers rather than the display titles so tests do not depend on the abbreviated labels.

isSequenceViewControllerHidden compares m_sequenceViewLeftConstraint's constant with the view's current width. The closed constant is only updated to the width during layout. After a resize that has not been laid out yet, the width has changed but the constant still holds the old value, so a closed panel reads as open. One option is to track an explicit open/closed flag. That would duplicate the state the constraint already encodes and could drift from it. Instead I will call layoutIfNeeded on the view before comparing, so the constant is current whenever it is read. The cost is a forced layout pass per query, which is acceptable for an occasional check.

The test should pin down three things. After load, the sequence button is visible and sequenceViewController() is a SequenceViewController. Setting it to nullptr hides the button again. Ideally, the hidden check also stays true across a bounds change that has not yet been laid out.